When a mark's level falls outside the visible level scale, or its frequency falls outside the current zoom, the mark is drawn off the plot, over the axis labels, where it clutters the chart. It should stay pinned to the plot's nearest edge, as on an instrument, so it stays visible and readable.

Today ZMark::reposition places the mark straight at m_view->chartPosition(m_value). It does no bounding, so an off-scale level or an out-of-zoom frequency puts the mark outside the plot rectangle, over the labels. I'll take the chart's plotArea() and clamp the x and y of that position into it with qBound. That pins the mark to the edge while keeping its other coordinate. If the plot area is still empty, for example before the first layout, clamping would collapse every mark to one point, so in that case I keep the raw position. I clamp the position itself rather than hiding the mark, because an edge-pinned mark still tells the user where the value lies.

valueScenePos currently recomputes the chart position from m_value. It has to follow the mark instead, so I map pos() to the scene. Otherwise its callers would still point off the plot. A test should feed a level above the top of the scale and a frequency outside the zoom, then check that the mark's position lies on plotArea()'s edges and that valueScenePos matches it.